When velk-ctl is installed as a service with a time zone, the service runs without it, because that setting is lost from the command line the service starts with. The installed service should keep the time zone it was given, in both bridge and sync mode.

Right now serviceArguments builds the service's command line from the mode and then appends --as-service. In bridge mode it passes on options.bridgeArguments. In sync mode it passes only "sync". Options named in kNotBridge are velk-ctl's own. Since time-zone is not in that list, it probably gets collected among the bridge arguments in bridge mode. In sync mode it is simply lost. Either way the service's clock setting depends on whether a bridge happens to carry it along.

I will add time-zone to kNotBridge so it is never treated as a bridge option. serviceArguments will then append --time-zone with options.timeZone.id() whenever the zone is valid, before --as-service, in both modes. This states the zone once, in one place, and does not depend on bridge forwarding. An invalid zone means none was given, so nothing is appended. I still need to check how bridgeArguments is filled, to be sure excluding time-zone strips the value as well as the name.

A test should check three things. In both modes an installed zone appears exactly once, with its id. In bridge mode it does not also appear among the bridge arguments. Without a zone, no --time-zone is added.